The parameter panel can only be driven with the mouse. The usual open, save and quit keys do nothing, there are no keys for switching pages, and Tab moves through the controls in no useful order. Worse, closing the window throws away changes without a word, even when they were never saved to a file or stored on the device. I want the standard keys to work, F-keys and Ctrl+number to switch pages, Tab to follow the layout, and a prompt to save, discard or cancel when closing would lose edits.

Right now the CTonelView constructor wires the buttons and forwards timer expiries straight to session_.onTimer. The Write button calls session_.onWriteButton, and onSaveFile returns nothing. Nothing records when the image last matched something durable, so there is no way to tell at close time whether edits would be lost. The shortcut and focus-order gaps come from the same construction code: only button click signals are connected, and the tab chain is left to Qt's default, which follows creation order.

For the close question I need a baseline that says the image is kept. I will call markEditsKept wherever the image is known to match a file or the device. That means after construction, once the defaults are loaded and the pages refreshed, after a successful load and a successful save, after a read that connects, and after Write while connected, which makes the device store what it holds, and that is our image. I considered hooking the session internals to find a good read. It is less invasive to watch from the view instead: on the kRead timer, if the session was disconnected before onTimer and connected after, the read succeeded. That inference depends on the session only becoming connected through a completed read, and I should confirm that in the session code. For Write, I capture connected() before calling onWriteButton, because the button means something else when disconnected and that case must not clear the edits. onSaveFile now returns whether the save went through, so mayClose can keep the window open when the save dialog is cancelled or the save fails. hasUnsavedEdits probably compares against the kept snapshot, but I still need to check how it decides.

The button shortcuts go through a single pressButton helper instead of calling the handlers directly. That way a shortcut does nothing while its button is disabled or hidden, just as a mouse user couldn't click it. Before clicking, it also moves focus to the button, as a real click would. Without that, a frequency typed into a line edit would not be committed before the action runs. Open, Save and Quit use the platform QKeySequence standard keys, not hard-coded chords. Quit closes the window, so it should reach the same close handling and the same question. Each page gets both F1+i and Ctrl+(1+i), keyed from view::kPageButtons so the order matches the on-screen buttons.

For tab order I chain the command buttons, then the page buttons, then each page's controls in the order readingOrder returns. The new TabOrder header provides readingOrder, and it should walk the controls group by group. Consecutive QWidget::setTabOrder calls over one vector give a single continuous chain.

Besides the view, MessageBoxes needs askBeforeClosingWithEdits returning a CloseChoice, QtMessageBoxes needs a real implementation, and the test double needs scripted answers that fall back to Cancel when none are left. Whatever window owns the view also has to call mayClose from its close handling. That wiring still needs a look.

Tests should check the following. No question is asked right after start-up, after a successful load or save, after a read that connects, or after Write while connected. A question is asked after an edit, and Write while disconnected does not silence it. Answering Save with a cancelled file dialog keeps the window open. CloseAnyway closes it and Cancel keeps it. A page shortcut does nothing while its button is disabled, and pressing one commits a pending typed value.